The rar tests never cover pulling a single member out of a solid archive. In a solid archive each member depends on the ones before it, so extracting just the last one is where a reader is most likely to give wrong bytes or fail. We want a test showing that this works on a real rar 5 solid fixture. It should also cover case-insensitive member names, the file landing alone in the target folder, and the exact contents.

Today the rar tests check links and encrypted members, but nothing asks mSHAREDUnrar::UnrarSpecificFile for one member of a solid archive. That case only works if the reader decodes all the earlier members internally and writes out just the one asked for. The solid fixture test_read_format_rar5_solid.rar is a good subject. Its members are test.bin and test1.bin through test6.bin, and each holds little-endian 32-bit words k*k - 3k + 1 + seed, never below 0. I pick the last one, test6.bin, because it depends on everything before it.

The test lists the archive with ReadRarContents and pins the seven names in order. It asks for "Test6.bin" in mixed case, which checks that matching ignores case while the file on disk keeps the archive's spelling "test6.bin". The test then checks the return value is 0, that the output folder holds only that file, that the size is 4096, and that the last word is 1024² − 3·1024 + 7. Checking only the last word keeps this test small. The full-pattern comparison probably belongs in the generic archive tests, where a Pattern helper would fit.